When a sweep ends because the generator is lost, a session that started the sweep and also waits on it with *OPC? gets the error twice in its queue. Each session that started or waits on the failed sweep should get it exactly once, and *OPC? should not answer "1".

Today the starter's error is pushed through a callback that StartSweep keeps as sweepFailed_. OpcQuery also resumes with ScpiErrorOf(failure), which probably lands the error in the same session's queue a second time. The waiters of WhenIdle are anonymous callbacks, so Instrument cannot tell which sessions they belong to, and it cannot skip one that has already been told. I want Instrument to hold a weak_ptr<Registers> for the starter and for each idle waiter. EndSweep can then push the error once per distinct live Registers. OpcQuery just resumes with no answer, and Opc passes an empty owner.

That makes Instrument's header need Registers. This header already includes instrument.h, so the struct, with Push and StatusByte, moves into its own header, registers.h, and this header includes it. Its definitions probably move out of the commands file along with it. A test should cover a looping sweep that is unplugged while *OPC? is pending. It should find no answers and exactly one HardwareMissing code.